A feed whose elements nest extremely deep can exhaust the stack while it is being read. This can happen in an item's title, in an element the reader doesn't know, or with channels inside channels, and the program may crash on an input that only needs to be hostile or broken. Reading a feed should take bounded stack whatever its shape. Nesting far beyond anything a real site writes should be refused with an ordinary, readable error message. Feeds with normal nesting, such as a title containing a few inline tags, must read exactly as they do now.

Right now the feed reader uses Qt's own helpers. For an element's text it calls readElementText with IncludeChildElements. For elements it doesn't care about, in ReadAuthor, ReadLink, ReadItem and ReadContainer, it calls skipCurrentElement. ReadContainer also calls itself once for every channel element it meets. So channels inside channels cost one C++ frame each, and a million of them will run out of stack. readElementText with child elements probably descends the same way. Either way, nothing stops a deep subtree from being walked, and nothing reports it as absurd.

I want one helper that reads to the end of the current element in a single loop. It keeps a depth counter: up on StartElement, down on EndElement, and it returns when an EndElement arrives at depth zero. It can also collect the Characters and EntityReference text along the way. ElementText becomes that helper with a string, trimmed as before. Skipping becomes the same helper without a string. It must leave the reader on the element's own end tag, the same place readElementText and skipCurrentElement leave it, so the callers' readNextStartElement loops carry on unchanged. For ReadContainer I keep the recursion, because channel-in-channel is rare and the code reads naturally. I just pass a depth and refuse once it passes the limit, which bounds the frames.

I could make the loop iterative and simply never refuse. But a feed a million levels deep is not something any site produces, and walking it quietly wastes time for nothing. It also makes the reader's behaviour depend on how patient the loop is. Refusing matches how the rest of this code reports bad input: an EVarnelo with a Japanese message. I'll use one constant, MaxNesting at 256, for both kinds of depth. The message gives the number through arg, so it can't drift from the constant. The function that throws is marked noreturn so both call sites read cleanly.

There are a few edge cases. The counter is checked on the start tag that goes past the limit, so refusal comes before any further descent. If the stream ends or errors partway through, atEnd ends the loop and the function simply returns. The caller then sees whatever error state the reader has, as before, though I still need to check how the parse entry point reports reader errors. Text from entity references is appended along with plain characters, so a title with inline markup and entities should read as one string, as it did with readElementText. Trimming still happens once, on the whole text.

Every skipCurrentElement in the file has to switch to the new skip. Otherwise an unknown element, an author's unknown child, or a link's content would remain a way around the limit. The test suite probably needs an ErrorOf helper that runs ParseFeed and returns the EVarnelo message, if there isn't one already.

The test should build nesting a million deep three ways and expect the exact refusal text each time. The three are inside an item's title, as an unknown element in the channel, and as channels inside channels under rss. It should also parse a shallow title like "a <b>b <i>c</i></b> d" and check that there is one item titled "a b c d", so ordinary inline markup still flattens to its text as before.